Simulated HR records leave unused payout entries unfilled, so those fields are not digits like real feeds, and RA records drop the edition field when it is zero. Every payout slot should hold zeros when unused, and edition should always be written, so generated files parse like real ones.

Right now hrRecord writes payout entries only for what payoutsOf returns for the race and closing odds. Every other slot of each payout kind keeps whatever the builder leaves by default, probably blanks. A parser expecting numeric fields chokes on that, and a cancelled race has no digits in any payout entry. raRecord has the same kind of gap: it skips edition when race.edition is not positive. I'll write edition unconditionally. For payouts, I'll first fill every slot of every kind in records::kPayoutKinds with zeros, using records::payoutLayout(kind).slots, and then let the real entries overwrite them. This keeps payoutsOf untouched. It also avoids tracking which slots were used.

This depends on zeros reading as "no payout". I still need to check that HrView::payouts skips all-zero entries, so cancelled races still give an empty result. The test should check that, for every kind, the span from firstPos with stride × slots is made only of digits, across a week of races including cancelled ones.